When a contour has a notch narrower than the tool, the tool-offset walk does not notice. The offset walls of the notch cross, so the notch bottom comes out reversed, and the run cuts it anyway. This drives the tool back through both walls. The run should instead stop at the notch with the contour-figure error (it shows as 2009), and no move should go back along the reversed bottom.

Today JoinLineCircle ends by calling FinishJoin. In the branch that sets up the corner and its CornerFactors, it returns FinishJoin directly when CornerStep gives 1. Nothing checks whether the offset element in R0 still points forward. For a straight element (R0.d1 == 0), I can project its end point (R0.d4, R0.d5) onto its direction (R0.d2, R0.d3), measured from where the tool stands, which is c.LastCommandPoint. If that projection is negative, the element has flipped and the offset has swallowed it. I apply the check only when TransformMode is 4, ElementOffset is nonzero and there is no PendingMove. Outside those conditions the end point and the last command point do not mean the same thing.

I restructure the branch so that a successful CornerStep falls through to the shared tail. The new check, SwallowedByOffset, then covers both paths before FinishJoin, and when it fires it calls StopWithError with 9. I use a tolerance of 0.001 mm so that an end point sitting right at the tool does not trigger a false stop. Arcs are left alone for now. The test cuts a square with a 6-wide notch using offset 5. It expects a stop-run with "2009" in the error box and no line ending at X48.